The window code keeps its own private case-insensitive text comparison for matching unit file names such as "USER". Device types and unit names need this same matching elsewhere as well. It belongs in the shared fixed-text utilities with its behaviour pinned by tests, so every caller compares names the same way.

Right now `same_text` lives in an anonymous corner of the window host code. It rejects texts of different lengths, then compares each byte through `std::toupper` on the byte as an unsigned char. `open_unit` uses it to check whether the stripped file name is "USER". I am moving this into textfmt as `same_ignoring_case`, declared next to `texts_equal`, and calling it from `open_unit`. The `<cctype>` include moves along with it. `texts_equal` is not the right base, because it pads with blanks. Here "ps" and "ps " must differ, and so must "vps" and "ps", so lengths have to match exactly.

The tests should pin down mixed-case ASCII matches, two empty strings being equal, trailing blanks mattering, and different lengths failing. They should also check that non-ASCII bytes are compared as they are: é and É in UTF-8 must not match. In the default C locale `std::tolower` leaves bytes above 0x7F alone. Probably nothing else calls `same_text`, but that still needs a search.